The program needs an About dialog drawn with the same Dear ImGui layer that draws the window menu bar. Today the menu code draws nothing and swallows no input unless the menu bar is shown and has entries. A dialog therefore cannot appear when the bar is hidden or empty, and keys and clicks would go through to the emulated machine underneath it. The dialog should render whether or not the bar is visible. While it is up it should be modal, taking keyboard, text, mouse-button and wheel input, so the user can read and dismiss it without disturbing the running program.

Right now plat_menu_draw returns early unless menu.ready, menu.shown and a non-empty menu.entries all hold, and the GL context is made current. plat_menu_event has a similar early return on menu.shown and menu.entries.empty(). So the whole ImGui frame only exists when the bar is on screen. The About dialog lives in its own module, and I expect it to expose plat_about_shown and plat_about_draw. It has to hook into this same frame because there is one ImGui context and one Render and RenderDrawData pass. A second independent frame would clash, so I fold the dialog into the existing draw rather than rendering separately.

In the draw path I compute a local `bar` flag, set when the menu is shown and has entries. The function now bails only if the menu isn't ready, or there is neither a bar nor a dialog, or the GL context fails. BeginMainMenuBar is gated on `bar`, and plat_about_draw is called before Render, so the dialog draws on top of the bar. The keyboard-toggle and focus handling before it stays as it is. I still need to check that setting focus on the next window when there is no NavWindow doesn't misbehave when only the dialog exists.

In the event path the dialog check comes before the shown/entries test. While plat_about_shown is true, every event goes to ImGui_ImplSDL2_ProcessEvent. The function returns nonzero for key down/up, text input, mouse button and wheel events, so the caller drops them. Mouse motion and window events still pass through. A test should confirm three things: the dialog draws and takes keys with the menu bar hidden, input reaches the machine again once it closes, and menu Alt/F10 behaviour is unchanged when no dialog is open. The dialog module itself still needs writing, along with whatever opens it.